When the language is switched in the settings, an open edit window keeps its old title, labels and key help until the window is activated again. The window should show the new language at once. Separately, deactivating an autosaving window whose context has no autosave saver, as happens in tests, should not fail.

Today EditWindow::changeEvent reacts only to ActivationChange. On activation it updates the window title from caption(), resets the default key help when the focus is not on a Field, and calls activated(). So a LanguageChange event arriving while the window is already active does nothing, and the text stays stale until focus leaves and returns. I'm adding a separate LanguageChange branch that redoes the caption, applyLanguage(), and the conditional key help, then calls refresh() instead of activated(), because the window is not being activated. It returns early so it never reaches the activation logic. Keeping the Field focus check avoids overwriting a field's own help.

On deactivation with spec_.autosave set, CheckAutosave receives context_.saveAutosave directly. If that std::function is empty, probably as in a test context, the call fails. I'll pass a static no-op in its place. Tests should pin down that the title and key help update on LanguageChange without reactivation, and that deactivating with an empty saver saves nothing and does not throw.